Today the download's median answer delay and achieved rate exist only inside each stored board row's JSON line. That makes them awkward to query or index. They should be proper columns, filled for new rows and for rows already stored. Databases made by the current version must be upgraded in place when the program opens them, not refused.

Right now FactoryDatabase declares kSchemaVersion as 1. Open only creates the tables when none exist, and reports the schema's version. The board insert copies a fixed set of fields out of the JSON line into columns. answerDelayMs and downloadBytesPerSecond stay only in the line. I want them as columns. That means the schema moves to version 2, and Open has to bring an existing version-1 database up to it rather than just create a fresh one. The doc comment on Open should say so.

The upgrade lives in the same create script, inside the transaction. It adds the columns with IF NOT EXISTS, so several programs opening at once stay harmless. The backfill runs only while the stored version is below 2, then the version is bumped. Older lines may lack these keys, or hold null where no block was answered, so the backfill checks jsonb_typeof for a number and leaves NULL otherwise. The rate is rounded before it is cast to bigint. kStoreRow has to fill both new columns too.

A test should open a version-1 database holding lines with numbers, nulls and missing keys. It should check the backfilled values and that the reported version is 2. A second Open should be a no-op.